The map panel has several behaviours that no test checks. The pop-up menu can save the map to a file and load it again. Both should start in the folder set by map._directory and remember the chosen file in map._file. While a map loads, the progress gauge should run to the last room and then hide. Moving the mouse off the map picture should clear the room label and the hovered room. Dragging the splitter beside the map should widen it and store the new width in global._mapwidth. Without tests, these can break unnoticed.

The test host, EchoHost, only captures what is written to the main terminal. It does not answer file dialogs. The base Host sends AskMapFileName to AskSaveFileName or AskOpenFileName and ignores the folder. In the GUI host that probably opens a real modal dialog, which would block a test run. So the first step is an override in EchoHost that answers at once with a file name the test sets beforehand. It also records whether a save or an open was asked, plus the folder it was given. That lets the test check that map._directory reaches the dialog, and not just that a file was written.

The save/load test sets map._directory to "maps" and triggers the save entry, N5. It checks that the dialog was asked "save maps", that map._file now holds the returned path, and that the file exists on disk. It then runs /newmap before triggering the load entry, N6. Without the reset, the three rooms could come from memory rather than from the file. After the load the cell list should hold three rooms. The gauge, Progressbar1, should have a maximum of 2, one less than the room count, and should be hidden again, not left on screen.

For hover I move the mouse to the middle of room 1 and expect Label8 to read "[1] B". Then I send a QEvent::Leave straight to Image1 with QApplication::sendEvent, because QTest has no dependable way to make the pointer leave a widget. After that, Label8 should be empty and map.view.hovered should be null.

For the splitter I take handle 1 of Splitter2 on the main form. I press at its centre, move 40 pixels left and release there, then process events so the splitter settles. The map sits to the right of that handle, so its width should grow. The test checks that global._mapwidth then holds the new width as a string. This confirms the width is stored after a real drag, not only when it is set in code.